The startup benchmark reports when the main page reaches DOMContentLoaded, when its window is shown, and when the splash loads. It does not break down where the time before DOMContentLoaded goes. We need to see how much is spent before the main page's navigation even starts (the program, its windows, the web process), how much on the document's response, how much on parsing, and how much on the module script. Without that split we can't tell which part of startup to work on.

Today runOnce turns the page stamps into milliseconds from exec for splash loaded, main DOMContentLoaded ("main-dcl"), main shown, and the splash-closed swap. main() then prints per-program medians with min and max for DCL. The test program can already stamp values read from the page's navigation timing through stampFromPage. It is now also made to stamp "main-nav" from startTime, "main-response" from responseEnd, and "main-interactive" from domInteractive. So the benchmark only has to pick these up and report them.

I'll add mainNav, mainResponse and mainInteractive to Run, with a comment saying what each interval means. In runOnce I'll fill them as stamp minus exec. I'm guarding each one with s.contains and falling back to 0, unlike the existing fields, because a program built without these stamps should still produce a run rather than a bogus value. The cost is that a missing stamp shows up as a zero median, which is at least easy to spot. In main() I'll take the medians with the existing figures helper and print one extra line per program. It gives the absolute times from exec and the increments between stages, ending at the DCL median already computed.

Each increment is a difference of medians, not a median of per-run differences. That is good enough for a rough breakdown, but it isn't exact and could even come out slightly negative in noisy cases. If that turns out to matter, per-run deltas would be the fix. To check it, run against the updated program and confirm that the four values are increasing and nonzero and that the last one matches the DCL median printed on the line above.